The quote-dialog tests keep their own way of driving a request. Each refusal case carries its own data choice, its rows, the shown and typed fields, the answers, an ending enum and a selected field, and the test body has a long hand-written dialog handler. The write-command tests describe the same requests a second way. The two should use one shared way of making a request as a user makes it, and all cases should run over one planted portfolio. That keeps the suites consistent and makes each case short. No tested behaviour is lost.

Today the quote dialogs test picks one of four data layouts through a Data enum and a Plant(Data) switch: ACME alone, two portfolios "a" and "b", a huge BIG, or BARS beside ACME. Each Refusal row names its data, symbolRow, quoteRow, commandId, shown and typed fields, an Ends value, the box answers and an optional selected field. The parameterised test then clicks rows, installs an onDialog lambda that checks what is shown, types, presses OK, checks visibility, selection and that the typed text survived, and counts dialogs. That is the same procedure the write-command tests spell out with their Form struct, which has its own typed, clicked, answer, answers and chosen fields. The shared GuiTest fixture is gaining a Request struct and a Make(Request) that returns a string: "closed", "kept" followed by the field holding focus with all its text selected, or "no dialog". I want this file to lean on that instead of its own copy.

First I need one portfolio that serves every case. I plant p with BARS first, then ACME renumbered to file 2, and then BIG, a one-day series whose open of 1e15 overflows its field. The symbol rows become 0 for BARS, 1 for ACME and 2 for BIG. EditTooLong clicks symbol 2. The ACME cases click symbol 1. The bar cases leave the symbol unclicked, because BARS is first and loads already. The two-portfolio cases move onto p. SymbolEditEmpty now expects the name "ACME CORP". NewSymbolExisting types "acme" and expects the failure to name folder @p rather than @a.

The Ends and selected fields fold into the made string. kStaysOpen becomes "kept" or "kept <field>", kCloses becomes "closed", and kNoDialog becomes "no dialog". Before, only EditTooLong checked selection, on "open". Make reports focus and selection, so the expected strings have to name the field. That gives "kept open" for the too-long edit and "kept symbol" for both empty-symbol cases. The rest stay plain "kept". I need to confirm that those dialogs give no focus-with-selection report after refusing, or their strings will need updating too. Make also keeps the rule that the typed text must survive a kept dialog, so nothing the old lambda asserted is dropped. The test body shrinks to Plant, Start, a snapshot, EXPECT_EQ(Make(c.request), c.made), and the existing checks of texts and snapshot.

Because ACME now lives in the bars portfolio, the separate ACME editor test can join the bar-stepping test. After the bar steps, clicking symbol row 1 leads into the ACME edit: the Yes path writing only the changed close field, then the step-and-cancel path writing nothing. That merged test is renamed to say it steps bar by bar or day by day. The rows[5] and "Quote 1 of 6" expectations still hold, because ACME's own table is what is loaded at that point. The row indices are ACME's, and ACME remains the current symbol.

ButtonOf is going away from the helpers in favour of ChildOf<QAbstractButton>, so the navigation buttons here and in NavigationOf switch over. The fixture's WaitUntil wrapper goes as well. This file does not call it, though.

The parameterised cases themselves pin the refusals: each box text, what OK left of the dialog, and an unchanged drive snapshot. The merged editor test keeps the navigation strings "P-F-" and "-N-L", the afresh-loaded close, and the stored open surviving untouched. It is worth running the whole suite to catch any row-index slip from the new planting order.